When renames are executed, every existence test and rename hands the kernel a full path. The kernel then walks that whole path again on every call, for every file, even though a folder's rows come one after another. Executing a large folder should avoid those repeated walks while keeping the same outcomes, including the rule that a dangling link counts as an existing entry.

Today FileExistsAt takes one path. It calls lstat, and if the entry is a link it also calls stat. A directory does not count as a file. A dangling link does count, because a rename must not replace it. The rename helpers work the same way with whole paths, through rename, renameat2 with AT_FDCWD, open, lstat and unlink. The row executor is going to open each folder once and pass its descriptor along with the bare file name. So the existence test needs an overload that takes a folder descriptor and a name. It will use fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and fstatat with no flags in place of stat. I keep the single-path form for other callers, probably some in the scanning or preview code, and have it forward with AT_FDCWD so it behaves exactly as before.

AT_FDCWD is also what the executor falls back to when a folder cannot be opened. In that case it passes joined paths, which fstatat resolves like plain paths, so one code path serves both cases. The checks for an empty name or an embedded NUL stay. Tests should show that a regular file, a link to a file, a dangling link, a directory and a link to a directory give the same answers through a real folder descriptor and through AT_FDCWD.